The quick-look report and the CSV export each keep their own copies of the code that formats padded times, channel names like "HC_1.0m" and UTM zones. The copies already disagree: for zone 0 the export writes an empty field, while the report's version would give "0N". Both outputs should format these values the same way.

Today the export has its own `zero_filled` (taking `int32_t`), `spacing_text` and `zone_text`, and it builds column names by hand as "HC_" plus the spacing plus "m". The report has `spacing_name` and a `zone_text` with no zero case. Its `two()` prepends "0" whenever the value is below 10, so a negative value would come out as something like "0-5". I will move one version of each helper into the xlat header, next to `as_utf8` and `csv_field`, because both files already depend on it. `zero_filled` takes `int64_t` so that `two()` can call it directly. `channel_name` takes the channel as a separate argument so the export can loop over HC/HI and PC/PI. `zone_text` returns empty for 0, as the export's copy does now.

The local copies then go away, and `<cstdio>` moves with the `snprintf` call. A test should check these cases: `zero_filled(7)` gives "07", a value already as wide as `width` is unchanged, a negative value is not padded, and width 3 works for milliseconds. It should also check that `channel_name("HC", 1.0f)` gives "HC_1.0m", and that `zone_text` gives "18N" for 18, "18S" for -18 and an empty string for 0.